The check-config test for the one-of-each-problem fixture spells out all nineteen expected problem messages inline in C++. Adding or rewording a problem means editing the test source and rebuilding, and the list sits apart from the fixture config it describes. I want the expected messages to live as plain data next to the fixture config, one problem per line. The test should still check every expected message, with its file and line, against the tool's output. It should also notice if the list is emptied or shortened by mistake.

Today ReportsOneOfEachProblem runs checkConfig on the tools/check_config/config fixture and expects exit status 1. It then looks for each string in an inline array inside the output. The FILTER.TAB messages are built by prefixing dir.file("config/FILTERS/FILTER.TAB"), because the tool reports that file by its full temp path. The other messages are matched as path fragments like "MISSING.TAB:" or "ACTIONS/WORDS.TAB:3:". One comment explains why line 9 shows up three times: the rest of the over-long line is read as a line of its own.

Other tests are moving the same kind of table into case files read by ReadCaseFile from support/case_file.h. Each entry comes back as a CaseLine with fields and a line number. I use the same reader here and keep the expectations in tools/check_config/problems.txt, one problem per line in the first field. That leaves one question: the temp directory's absolute path cannot go in a data file. The file can't say "/tmp/xyz/config/FILTERS/FILTER.TAB".

My answer is to write the FILTER.TAB entries relative to the config directory, as "FILTERS/FILTER.TAB:2: …". In the test I prepend dir.file("config/") when a line starts with "FILTERS/". Entries that are matched as bare fragments stay unchanged, as before. I'd rather not add a placeholder token, because a prefix rule is simpler. This assumes no other expected message starts with "FILTERS/", which holds for the current set.

A few points need care when writing the data file:
- The trailing-space message "BROKEN.KZS:5: syntax error: " must keep its space. I need to check how the case-file reader treats trailing whitespace.
- Messages with embedded quotes, like the "yes" and "EXPLODE" ones, must pass through unharmed.
- A missing or truncated file must not pass silently, so I assert problems.size() equals 19, the count of today's list.

The loop still reports the expected string and the full output on failure. The deliberate-settings checks that follow stay as they are.